When I edit a record in an ordered SQL table and change the column it is sorted by, the cursor keeps its old record number. After the write it ends up on some other record, and the edited one only shows up in its new place after a Refresh. What I want is for the cursor to follow the edited record to wherever the new key puts it, so the user keeps looking at the record they just saved.

Today TDataSet::Post, in dsEdit state, calls InternalUpdate(FCurrent, FBuffer) and leaves FCurrent as it was. TSQLTable::InternalUpdate writes the row, sets FNullKeys if an order column in the new values is NULL, and drops the window. That means the next fetch at the same index reads whatever now sits there, and the header comment even documents this. I'll add a virtual hook on TDataSet that Post calls after the update to learn the record's new index. By default it returns the index unchanged, so other back ends keep their behaviour. TSQLTable overrides it. During the update it captures the order key in FUpdated, using the new value for a row column and the old value for anything past FRowWidth, and it also treats an empty value as a null key. The override locates that key with Position, clamps the result to the last record, reads from there, and falls back to the original index if the position is negative or nothing was captured. Locating by key is preferable to re-running a search by identity.

The test uses a window of 2 on four names. Renaming the second record to "z" must leave the cursor on id 2 at RecNo 4, with the window long since dropped. Renaming it again to "a" must put it at RecNo 1, and Next must then land on "b".